Each rescan rebuilds the review rows from a whole new plan. Every file gets decided again, and the rows are replaced even when nothing in the folders changed. Rescans should only touch the rows of files that actually changed. The resulting rows and pending count must still match what a whole merge of a fresh scan gives. When nothing changed, no rows-changed signal should fire, so windows don't redraw or lose state for no reason.

Right now `AppModel::merge` hands every plan to `ReviewRows::merge`, which walks every suggestion. It skips the skip and user-folder layers, keeps edited rows, and marks ignored files, so each scan produces a full new row list. I want the organizer to report a change set relative to an earlier plan (`plan.changes->since`). When that matches the final plan the rows currently follow, only the named rows get looked at; anything else falls back to a whole merge. For that, `ReviewRows` has to expose the per-suggestion logic that is currently inline, a row test and a row builder, so both paths produce exactly the same rows. A partial plan from a stopped scan must leave the rows following no final plan. The hourly scan should make the organizer forget and decide everything again, so that trusting earlier results can't drift forever. Recent changes are distrusted for a margin, and `AppModelOptions` needs a way to shorten that margin for tests.

The test should use a short margin, set a destination edit on one file, and wait past the margin. A rescan with nothing changed must emit no `rowsChanged`. Then I add one file and delete another. Once the change has settled, the rows and `pendingCount` must equal those of a freshly built model with the same edit, and there should still be three rows.